When case is ignored, wildcard lists and ranges give wrong results. "[A-z]" matches "[", and "[a-Z]" is refused even though it means A to Z. "[]" is accepted and can never match. Lists should be compared in the same case as the line, one character for one. A range that runs backwards once folded, and an empty list, should be reported as an invalid pattern. The summary line should also upper-case a term one character for one, so "straße" reads "STRAßE" rather than "STRASSE".

Today ParseList folds list entries with SearchText::FoldQuote, so they keep the case they were typed in. TokenMatches then tests both the upper-cased line character and its toLower against each range. That works for "[a-c]", but "[A-z]" still spans the punctuation between the cases, so "[" matches. "[a-Z]" is refused as backwards even though, ignoring case, it is simply A to Z. Testing a second case in the matcher cannot fix this. The list itself has to be folded with SearchText::Fold and m_ignoreCase, the same way as the line, before the range order is checked. Then "[Z-a]" becomes Z to A and is refused, and matching reduces to a single comparison. ß stays ß, because Fold goes one character for one.

ParseList currently returns a bool. I'll have it return the entry count, or -1 for an unclosed list or a backwards range. With the count the constructor can refuse "[]" while "[!]" stays "any one character", and the header comments need updating to match. For the same reason SummaryLine should upper-case each QChar, not call QString::toUpper. Tests should cover "[a-Z]", "[A-z]" and "[Z-a]" in both case modes, ß against "SS", accented letters, and the empty list in both forms. They should also check that TermSearch reports InvalidPattern.